The same QImage-to-Image and Image-to-QImage pixel copy loops are duplicated in several places: image loading, canvas readback, image drawing, and the picture test helpers. They should share one conversion in each direction, so the pixel handling stays the same everywhere and is maintained in one place.

Right now QtPlatform::loadImage converts the loaded QImage to Format_RGB32. It sizes out.pixels to width times height and walks each scanline through fromQRgb. QtCanvas::image has the same loop over image_. QtDrawContext::drawImage runs the reverse, building an RGB32 QImage by scanline with toQColor. The test load and save helpers do the same work again, but per pixel with q.pixel, push_back and setPixel. Any future change to pixel format or colour mapping would have to be made in all of these places. I'll add fromQImage and toQImage in ui::qt, declared next to toQColor and fromQRgb, and route every caller through them.

fromQImage takes a const QImage and converts a copy to RGB32 itself. That keeps canvas readback correct whatever format image_ has. loadImage then just assigns its result to out. It still returns false on load failure, and the tests keep returning an empty Image on failure. A test should check that a round trip through save and load, or a canvas readback, preserves pixels exactly.